When SIGTERM, SIGINT or SIGHUP arrives while the alarm window is up, the program does not quit. It waits for someone to press OK. A termination signal should end the program promptly, and no new alarm window should appear while it is ending.

Today showAlarm checks only alarmOpen and then calls exec() on a heap dialog watched by a QPointer. That exec() runs its own event loop inside the main window's loop. The signal handler in the window host ends the main window, but the nested modal loop stays up until the user clicks. A second problem is timing: a tick that lands after the signal could still open a fresh alarm during shutdown. The host side probably gets a call that closes open modal windows, plus an "ending" state that it clears at the start of each run. So in showAlarm I return early when programEnding() is true, in the same way the prompt code does. I also log when the window opens, so the debug output shows the order against the "ending on a signal" message.

I prefer a shared ending state over having the signal handler hunt for dialogs. The alarm and the message boxes can then both consult one query. Whether endModalWindows really makes this exec() return still needs checking in ModalEnding. The existing QPointer check already copes with the dialog being deleted underneath. A test should pin two things: once programEnding() is set, showAlarm opens nothing and leaves alarmOpen false, and a new run of runMainWindow clears the state, so alarms appear again.